Today the viewer refuses any plug-in whose interface version is not exactly 1, and every path reaches a plug-in as Windows-1251 text. So documents whose names use letters outside cp1251 (Greek, Japanese and so on) cannot be opened at all. I want a version 2 of the plug-in interface that can take such names. The viewer should still accept version 1 plug-ins, refuse anything newer than it knows, and tell the user why an older plug-in cannot open a given file.

Right now TPlugin::Load binds the exports, asks GetPluginVersion, and refuses anything other than FOLIO_PLUGIN_INTERFACE_VERSION. The binding tests check exactly that: fake_version2 is refused with "interface version 2, this viewer speaks version 1". Once version 2 exists that fake stops being a useful refusal case. I'll switch the refusal test to fake_version3 and expect the message to read "speaks versions 1 to 2". The plug-in manager test that installs the version fakes moves to fake_version3 the same way.

I want TPlugin to remember the version the plug-in answered and expose it through Version(). That value should be 0 when nothing is bound, and it is what the rest of the viewer decides on. The new OpenDocumentUtf8 pointer gets bound only when that version is at least 2. I don't want to bind it whenever the symbol happens to exist, because a version 1 library may export a procedure of that name that meant nothing to the interface. The fake_version1 test pins exactly that case: Version() is 1, OpenDocumentUtf8 stays null even though the symbol exists, and OpenDocument is still bound. The complete-library test should also check that OpenDocumentUtf8 is bound and that Version() matches the constant. The file manager still has to pick the UTF-8 export only for names cp1251 cannot spell. For an older plug-in it should log the reason instead of failing silently.